When a load case named by the load model has no block in the load-case extract (for example a load case with no load), the result lookup quietly returns no results. The checks then run on as if nothing were missing, and no message file records it. The user should get one warning that names the missing load case, so that results left out of a check are not overlooked.

Today view_of looks the identifier up through entry_of. When entry_of returns -2 because the number is not in the extract's window, view_of returns 0 with an empty ResultMatrix and says nothing. That is how the unit test pins it down now: load case 2 is missing, block_result_view yields nothing, and TESTnw.erf must not exist. Returning an empty view is still right, because the caller should skip that load case rather than fail. It should just not happen silently. I do not want to route this through report_result_read_error either, since that call serves the other negative result and is probably a hard read error. So on -2 I report message 6996 as a warning, "Lastfall %d: keine Ergebnisse im Lastfallauszug", through report_message, which writes nw.erf and the STAT line in nw.rti.

The main edge case is repetition. Every point and block view of the same load case would warn again, and load cases may be looked up through both the last and klst extracts. So each ResultFile keeps a missing_reported list, and I check the last and klst lists before warning. Then a load case is named once per process. Because that state lives on for the whole process, the fixture tests have to reset the message files and postview state around each run. The unit test should look up load case 2 through both the block and the point view and expect exactly one warning line and "STAT 2" in the .rti. The fixture tests that used to expect no nw.erf now expect that single warning when a check runs.